Three places (the TCP server start, the UDP server socket open, and TCP socket bind) each repeat the same code: set address reuse, build an IPv4 address, bind, and in the server cases read back the bound address and port. Keeping these copies identical is error-prone. The socket helper header should offer one shared way to do both steps, so every caller behaves the same.

Today CTCPServerThread::Start, CUDPServerThread::OpenSocket and CTCPSocket::Bind each set SO_REUSEADDR and fill a sockaddr_in with family, network-order address and htons(port) before calling bind. The two server paths then call getsockname and convert the port with ntohs, so a caller asking for port 0 learns the real port. I want two small inline helpers in the header next to KZ_ParseIPv4 and KZ_MsLeft. One sets the reuse option and binds, taking the address in network order and the port in host order as callers already hold them, and returns whether bind succeeded. The other fills in the local address and port. This needs sys/socket.h in the header.

Callers log strerror(errno) after a failed bind. Because bind is the last call inside the helper, errno still holds its error, and the TCP server's listen failure reports its own errno as before. The UDP path sets its receive buffer options before binding, and that order stays the same, since the reuse option and the bind both move into the helper. A test should bind to port 0 and check that the reported port is nonzero and matches what a client connects to. It should also check that rebinding the same port right after close succeeds.